Two LZX test files each carry their own identical helper that encodes a byte buffer into LZX blocks for a given window size. We want one shared helper both tests use, so that a fix to how tests encode LZX data happens in one place and neither copy drifts.

Right now this test file defines a local Encode(data, windowBits). It builds a FolderSpec with Method::Lzx and the requested windowBits. It calls cabwriter::EncodeLzx with a 32768 block size. It checks the result with EXPECT_TRUE and streams the failure reason into the message. Then it returns the EncodedBlock vector. The other test file has the same function, character for character. That duplication is the need: any change to the spec, block size or error reporting has to be made twice.

I'll move the helper into a shared header, lzx_encode.h. Both test files include it and drop their local copies. The call sites keep using Encode with the same arguments, so nothing else in these files should need to change. The shared version probably has to be inline or live in an anonymous namespace to avoid ODR clashes. It still relies on gtest's EXPECT_TRUE, so it fits only test code. It also needs to keep the existing 32768 block size so the current expectations still hold. Existing tests passing unchanged is the check.